In the archive's entry table, there is no way to act on the chosen rows. Users can select entries, but the only option is extracting the whole archive. They need a right-click menu on the table that extracts just the selected entries, with extracting everything also available. This matters because pulling one file out of a large archive should not mean unpacking all of it.

Right now the table view is built with a selection model whose selectionChanged handler gathers the chosen rows into a set for the model, but nothing uses that selection to extract. Right-clicking does nothing, because the view has no context menu policy. The model is gaining chooseSelectionDestination, gated by canExtractSelection, which requires an open archive and a non-empty selection. It shares extractIntoChosenFolder with the full extraction. I'll set the view to Qt::CustomContextMenu and connect customContextMenuRequested to a small showEntryMenu. That function maps the viewport point to global coordinates and execs a QMenu with two actions. One extracts the selection and one extracts everything.

I want the actions to call the same model slots as the main menu rather than duplicate logic. Each action carries its enabled state from canExtractSelection or canUseArchive at open time. They also show the same shortcuts, Ctrl+Shift+E and Ctrl+E, so the pairing with the menu bar is clear. The menu and its actions get object names so a test can find them. The test should select rows and confirm that Ctrl+Shift+E extracts only those rows. It should also open the context menu and check that both items are offered and enabled. Triggering the selection item should extract only the chosen entry, into a fresh folder next to the earlier one.